The sources no longer match the project's formatter settings. In the startup-task test, includes are out of alphabetical order and several lines run past the column limit. The same drift shows in the settings code, the install-directory tests, the command fuzzer and the HTTP client tests. Any run of the formatter rewrites these files, so real edits get buried in layout noise. Bring these files in line with the formatter without changing what any of the code does.

In this test file, "formats/formats.hpp" sits before "async/runtime.hpp", which breaks the sorted order the rest of the include block follows. The `tooling::build_release` call in `StartupTaskTest::SetUp` starts with one long line. Two rows of the `cases` table in FirstCheckUpdatesOnlyWhereTheUserNeedNotBeAsked also run past the limit: "needs-update, autoUpdate off" and "interrupted installation". Nothing here is wrong in behaviour. These lines are simply what the formatter would rewrite, so I apply its output rather than hand-wrapping to my own taste. Doing it any other way would only drift again on the next run. The result is to sort the includes, break the `build_release` call after the `=`, and let the trailing boolean of each long case row fall onto its own line.

Other files get the same treatment. That includes the closing namespace comment in the settings code, which becomes `vdm::inline formats`. It still needs a look that this matches the namespace as it is actually opened. Reordering includes can expose a header that leaned on an earlier include. These headers are probably self-contained, but a full build confirms it. Strings split across lines must keep the same bytes, which matters most for the split literals in the UTF-8 lowering cases. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every one of these files untouched.